The demo program today can only drive the firmware update, either in the normal window or in the engineering window. It cannot show the engineering window's EEPROM functions. We want a way to run the demo against the simulated controller so that it burns a small image into the controller's EEPROM, verifies it, and then reports whether the EEPROM really holds that image. This should work with screenshots and the automatic answers, like the update demo does. It gives us a repeatable, hands-off check of the EEPROM path. The option only makes sense in the engineering window.

Right now main parses --auto, --engineering, --in-boot-loader, --screenshot and the fault options. It builds the DemoWindow, installs a box hook so the demo can answer message boxes, runs DoModal, and prints a success line that always talks about the controller running the carried firmware. The window's poll always presses "Start Update" and takes the writing shot. Nothing can drive the EEPROM buttons, and those buttons open a ".Dat" file dialog that the demo has no way to answer.

I'll add an --eeprom flag to the usage text and the parser, and store it in DemoOptions. Because the EEPROM buttons exist only in the engineering window, main rejects --eeprom without --engineering. It prints a message plus the usage and returns kExitUsage. The alternative, turning on engineering silently, would hide a mistaken command line. For the file dialogs I'm mirroring the box hook. The backend gets a SetFileDialogHook, and main routes it to window.OnFileDialog and clears it after DoModal, just as the box hook is cleared. That keeps the hook from pointing at a window that is gone. On success the final message depends on the mode, so it says the EEPROM holds the burnt image rather than claiming a firmware update.

Inside the window, an EEPROM phase machine replaces the update steps. It writes a temporary .Dat file holding kEepromImageBytes bytes starting at kEepromImageStart, and the destructor removes that file. ShotsExpected becomes four in this mode. A test should pin down the usage error for --eeprom without --engineering. It should also check that an automatic --eeprom run exits with kExitVerified only when the controller's EEPROM matches the image after the verify.